Part of the test for vertex projection has a declaration that runs past the line-length limit the rest of the code keeps to. Sibling source files are being reflowed to the same limit. The test should match them without any change in behaviour.

In the ProjectVertex AgreesWithDivision test, one statement declares two int64_t values, col and row. Each is the vertex coordinate shifted right by 8, multiplied by x_ratio or y_ratio, and divided by zd. Both sit on a single line, which is too long for the width the formatter now enforces. The same kind of wrapping is happening in dddProjectVertex and in the span-filling code. I want the test to read the way the formatter would leave it, so later formatting runs don't churn it.

The smallest fix is to break after the comma and line row up under col in the same declaration. Splitting it into two statements would also work, but the formatter wouldn't produce that, and it adds noise. The arithmetic, the casts and the assertions that compare against dddScreenCoord and depth stay the same. The test should still pass exactly as it did, because it still checks the reciprocal division against plain division.